Any file can reach in and change the list of on-screen overlay texts: the announcements, the blinking prompts and the end screen's record line. Test teardowns each clear it in their own way, some by clearing it outright and some by removing entries one at a time. The list should be read-only from outside the overlay module, with one shared reset path. Then its state stays consistent and the tests stop depending on its internals.

Today overlayTexts is an extern std::vector that anyone can edit. The test fixtures mutate it directly: one loops over removeText on the front entry, another calls overlayTexts.clear() after each end-screen case. Nothing stops code from pushing or erasing entries and skipping the element removal that eraseText does. I'll rename the storage to a file-local entries vector in an anonymous namespace. The header then declares overlayTexts() returning a const reference. Reads keep working after adding parentheses, and writes stop compiling. For tests that truly need to mutate, an overlayTextsForTests() accessor goes in an overlay hooks header, kept separate from the public one.

Resetting goes through resetTextOverlay, reached via resetGameForTests, which replaces the scattered stopMusic, resetCarrots and list-clearing teardowns. resetTextOverlay only clears the list and does not remove GUI elements. That is probably fine where engine.gui->clear() runs first, but I should check the World teardown, which used to remove each element. This file only needs the call-site spelling updated. The title-step and fall tests must still read an entry's age after a frame.